The program currently runs start-up and then shows only a placeholder window that reports the data folder. Nobody can sign in, choose a company or reach the main menu. What is wanted is the real sequence of screens. A brand-new installation first asks for an administrator and a first company. After that comes the sign-in screen, then the company choice, then the maximised main menu. Logging off from the menu returns to sign-in. Cancelling, being refused company access, or exiting should end the program cleanly. Until this works, the program cannot be used at all.

Today `startProgram` resolves the data folder and calls `Main` on it. If that throws `StartUpError`, it shows the message in a `MsgBox` and returns false. Otherwise it builds a bare `QMainWindow` with a label and returns true. None of the sign-in screens are reached. The caller only learns "started or not", so it has nothing it can use to decide later that the program is over.

The new road has several windows in sequence and a loop back at log off. Nesting `exec()` calls would make log off awkward, because the menu's own handler would have to unwind a stack of dialogs. So I want a small `QObject` that owns the sequence and moves between stages on the screens' signals. It keeps the current window in a `QPointer` so a deleted window reads as null, and it signals `finished` when the program should end.

The only modal step is the first-run form, which is run with `exec()` since nothing else can happen until it is done. `startProgram` then returns that object, or nullptr on failure, and takes a parent. `startProgram` also has to register the screens with the main menu before anything is shown.

The cases I need to get right are these:
- If `Main` fails, the program reports the error and does not start.
- If `hasAnyUser` throws `DbError`, that is reported the same way.
- If there is no user and the first-run form is not accepted, `start` returns false.
- At sign-in, cancelling ends the program.
- At company choice, `Frm001Compney` works out access in its constructor. When `accessGranted()` is false, it has already told the user, and the flow should discard it and finish without showing it. `endProgram` from that screen also finishes.
- At the menu, `exitRequested` closes the window and finishes.

Closing the menu window directly also has to end the program. I connect to its `destroyed` signal and finish only when `current_` has gone null. The `QPointer` clears it in exactly that case.

Log off is the tricky one. It runs inside the menu's own menu handler, so the menu must not be deleted synchronously. I clear `current_` first and disconnect the menu from the flow, so its later destruction does not emit `finished`. Then I close it. I am relying on the menu deleting itself after close, and I still need to check that `Frm001Menu` sets that up. After that I rerun `Main`, because start-up state should be fresh for the next user. If that fails, I report it and finish. Otherwise I go back to sign-in.

Elsewhere, the header needs the class declaration and the new `startProgram` signature. The entry point probably has to connect `finished` to quitting the application. It probably also should stop relying on "last window closed". Between stages there can be a moment with no visible window, for example while the login closes and the company choice opens. That needs a look.

Tests should pin down the following. An empty database brings up the first-run form, and rejecting it makes `startProgram` return nullptr. With a user present, `currentWindow()` is the login screen after start. A sign-in leads to the company choice, and opening a company makes `mainWindow()` non-null. Log off returns to the login without emitting `finished`, while exit and closing the menu each emit it exactly once. A denied company choice emits `finished` without leaving a window open.